Glyph mapping and pen walks are slower than they should be. Mapping calls the character-map lookup once per character, and every pen walk asks for kerning once per glyph. Both go through an out-of-line call, even when the answer comes from a couple of table reads. Many glyphs, the space among them, have no kerning pairs at all, and they still pay for a full call. These per-character paths should cost less, and the results must stay exactly as they are today.

Right now LookupGlyph lives in the implementation file. It rejects a page at or past pageCount, reads the page index, rejects a negative index, then reads the page table and bounds-checks the glyph against glyphRecordCount. That is only a few loads and compares, but glyph mapping runs it for every character, so the call overhead is a large share of the cost. LookupKerning has the same issue. It computes the pair pointer and count from kernList and only then checks whether count is below 4. A glyph with an empty list still makes the call and sets up a loop that does nothing.

My plan is to move LookupGlyph into the header as an inline function with the same body and delete the out-of-line copy. For kerning, I'll split the function in two. The inline LookupKerning checks ListCount20 of the list and returns 0 when it is zero; otherwise it passes the resolved pointer and count to a new out-of-line FindKernPair. The SIMD matching is too large to inline, so it stays in the source file. Only the common empty case gets short-circuited. While I'm in there, the search itself changes. Counts from 4 to 7 use two overlapping four-pair groups, checking the second group only when the first finds nothing. Longer lists step eight pairs at a time with a KernMatches8 helper. Both must keep the rule that the first match in list order wins.

The header now needs GetFontTable, ListFirst20, ListCount20 and the KernPair and GlyphRecord types to be visible at the point of declaration, so that still needs a check. Tests should cover LookupGlyph for a page at or past pageCount, a negative page index, and entries out of range. For kerning they should cover empty lists and lists of 1 through 9 pairs and beyond, including duplicate pairs for the same previous glyph, so the first one is returned.